The movie tests cannot yet build the Ogg files they need to exercise two behaviours. The first is a flood of tiny stream-start pages after a movie's headers, so that opening many movies in one frame has to stop once the frame's read budget is spent and resume later. The second is a movie whose Vorbis setup header is corrupted, so the error log should say once that its sound is left out while its pictures still play. The shared Ogg test helpers need to make these files, with valid CRCs, from the clips the writers already produce.

Today the Ogg test header can split a file into page spans with OggPages, compute CRCs with OggCrc and refresh them with FixOggCrcs, and find a Vorbis stream's first page of samples. It cannot write a fresh page, and it cannot rearrange a clip's headers. The new movie tests need both. One test floods a movie with 64 MiB of one-byte first pages belonging to a foreign serial. Another damages a sound track's setup header so the player's reporting path runs.

For the flood test, the file has to read as a picture stream whose three header packets sit on a single beginning-of-stream page. After that page, everything a reader meets looks like other streams' first pages, so it keeps scanning for more streams while the budget drains. I will write a small page builder that takes whole packets, lays each one in 255-byte segments plus a final shorter segment, fills in the header fields little-endian and sets the CRC at offset 22. A second builder takes one body and can leave off the closing segment when the packet runs on to the next page. The flood test only needs a one-byte first page with flags 2, but the run-on form probably helps continuation cases elsewhere. The two builders share most of their layout. For now I am keeping them as two plain functions rather than adding another abstraction to a test header.

To gather the headers, I walk the pages while their granule is at most zero, which means the header pages. I join lacing values into packets, and a segment shorter than 255 closes a packet. The trailing empty packet is then popped. If no header page was found, if no picture pages follow, or if the count is not exactly three, I return an empty pair, and the test asserts the top is not empty. The single page is numbered 0. The picture pages that follow keep their original sequence numbers, so there is a gap in the numbering, which a reader should pass over. The rest of the file is the clip from the first picture page onward. This approach assumes a picture-only clip from the writer, with a single serial. A clip with sound would need its streams kept apart.

For the damaged sound, I search for the "\x05vorbis" setup packet signature. I need at least 200 bytes after it, and otherwise return empty so a caller can tell there was no such header. I flip the 100 bytes from offset 40 to 140 past the signature and then refresh the CRCs with FixOggCrcs. Without the CRC fix, the page would just be dropped as corrupt and the decoder would never see the bad setup, so the test would check the wrong path.

WithDamagedSoundSetup needs std::search, so the header must include <algorithm>. Because casting iterator offsets to long can be a narrowing cast, I keep the casts explicit.

The tests themselves should pin down several things. The graph hands out the picture size at once during a spent frame. No frame reads more than its bound plus one open's reads. An ordinary movie opened after the flood still starts within a second, with its time running from when it was shown. The error log names the damaged track's loss of sound exactly once, however often the file is reopened.